Unloading the component while the flash pool has given up on a task that is still hung in a device call tears down the component and engine objects under that thread. When the call returns, the task logs and touches its device through freed objects. The simulated machine is also saved at detach regardless, and a reload in the same process keeps the old machine in memory. An unload should let such threads finish, or leave what they use alive. A reload should start from the machine file, as a new process would.

Today both the Windows DllMain detach and the non-Windows detachOnce call componentEntry::processDetach() with no arguments. Under the simulated-machine build they then call saveSimulatedMachine(), which saves sim::Machine::instance() when CP_SIM_SAVE is "1". processDetach destroys the component and the process-wide engine objects straight away. A flash task the pool abandoned can still be blocked in a device call. Once it returns it logs through the component and reads its device, and by then those objects are freed. The save can also run while that thread still changes the machine.

The fix belongs in processDetach. It should wait, up to a bound, for the let-go threads, and if one is still running it should leave the objects allocated and log the leak. Saving, and now also forgetting the in-memory machine, must happen only once no thread of ours runs, so it moves out of this file into a platform hook that detach probably calls at the right point. The hook is a no-op on Windows. On a real process exit Windows passes a non-null reserved pointer and the other threads are already gone. Waiting then would only stall, so DllMain passes reserved != nullptr as processEnding. detachOnce keeps the default. The cstring include goes away with the save code.

Forgetting the machine means the same file loaded again is a new load. So the simulated event log should key its entries on the machine's load number, not its path. A test should hold the first task in its device call, let the pool give up, unload, and then release it. It should check that the task finishes cleanly and that its objects are destroyed only afterwards.